The connection's `ended()` check reads like a plain question, but it does more than answer. When the inactivity deadline has lapsed, or libssh has already closed the session, the call ends the connection on the spot, just as an explicit end would.

Readers and new callers of the channel code can't tell this from the name. They may treat it as a harmless look, or avoid it where its effect is exactly what is wanted.

The goal is that every place asking whether the connection is over says clearly that the question may end a dead connection. Behaviour stays exactly as it is.

In the channel code, many places guard on `conn.ended()` / `connection_->ended()`:
- `open_session`, before creating the libssh channel and again after an `SSH_ERROR`.
- `send_request`, before the call and as a fallback after an error.
- `await_request`, before waiting and when telling a refusal from a dropped connection.
- `Channel::ended()`.
- `write_some`, before writing and when choosing between `kChannelSendError` and libssh's own error text.

`Connection::ended()` takes the lock and returns true if `ended_` is set. If the inactivity deadline has passed, it applies that deadline and ends the connection there. The header comment says only that a lapsed deadline is applied there. So each of these guards can change connection state, yet the name suggests a pure query.

I could split it into a side-effect-free query plus a separate "apply" step. That would be worse. Every caller here wants the applied answer. If the connection has lapsed or libssh has dropped it, the channel operation should fail with the ended text, and any waiter should learn of the end. A pure query would let a lapsed connection read as alive until someone remembered the second call, and `wait()` already depends on the check applying the deadline itself. So I keep the one function and the behaviour, and rename it to `end_if_dead()`, so the side effect is in the name. The header comment will say that a connection found dead is ended there, as `end()` would.

In this file, each call site switches to the new name with its logic unchanged. `Channel::ended()` keeps its own name, because it answers a channel-level question: no queued or held messages, nothing in `after_held`, and either the channel closed or the connection gone. It is `const`, but it reaches the connection through the shared pointer, so calling the non-const `end_if_dead()` still works.

Two short-circuits matter:
- In `send_request`, `end_if_dead()` runs only after an `SSH_ERROR` when `any_error_fails` is false.
- In `write_some`, it runs before the write, ahead of the closed-channel test, and again after a negative write to pick the message.

None of that ordering changes.

Every other caller of the old name has to follow:
- the handshake and authentication paths, including the keyboard-interactive fallback check;
- `log_in`'s `dropped` flag;
- `Connection::probe` and `Connection::wait`;
- the transport failure mapping;
- the kept-session reuse check;
- the shell pump.

The tests that poll the connection need the same change. Anything else still calling `ended()` on the connection will fail to compile, which is a useful way to find it.

Since behaviour shouldn't move, the existing tests should still cover it. They should keep pinning three things:
- A connection left idle past the inactivity period reports itself ended, with `kInactivityTimeoutText` as its end text.
- Running a command on it afterwards answers "Channel send error".
- A client that is merely held up but still active is not reported as ended.